When a user restores a project file that does not load whole, the restore writes it over the data folder's project file. The current project file is lost. It should first be kept aside under a name that says it was replaced, and earlier kept copies must never be overwritten.

Today KeepProjectAside is used for damaged files only, and its comment names ".damaged" as the suffix. It already does what a restore needs. It tries `path` + suffix, then ".2", ".3" and so on, and it never overwrites an earlier copy. A copy holding the same bytes is reused instead of making another. Rather than write a second naming scheme, I reuse it with a ".replaced" suffix and update its comment so the suffix is no longer described as damaged-only. I also broaden the header comment of the file it lives in.

The restore needs a small wrapper, KeepReplacedProject. It answers empty when there is no project file to keep. It throws runtime::Exception when no copy can be made, because the restore must not go on and overwrite the file. Reading the chosen file before deciding also needs a two-step load, ReadProject and UseProject. Tests should pin down three things: restoring the same bytes twice reuses ".replaced", different bytes go to ".replaced.2", and the first copy stays intact.